Exporting a level with many distinct meshes still holds IGame's copy of every first-of-its-name mesh, and of every node written without a scene element, until the mesh export runs. Peak memory grows with the scene. Each node's geometry should be given back as soon as its entity and body are written.

Today WriteEntity releases the IGame object only for a node that has a scene element, is a mesh, and whose mesh name `builtMeshNames` has already seen. The first node of each name keeps its whole geometry until the mesh exporter builds it, so a level of unique props holds all of them at once. A node without an element keeps its copy for good. The cause is the assumption that the builder needs the geometry already loaded.

I want to release every mesh object once the entity element and the Opal shape are written. WriteEntityShape runs before the release, so the body is still built from full geometry. The mesh exporter then reads the node again when it builds the mesh, and gives it back afterward unless the node has a skin. That work, and the per-node pose handling, is being made in the mesh exporter alongside this. With that in place, `builtMeshNames` has no use and goes from the header. I refresh `meshNodes.back().second` only when there is an element, because probably only those nodes were pushed onto `meshNodes`. Tests should check that exported meshes and physics shapes stay complete for both shared and unique meshes.